The publish file is written to a temporary file in the editor folder while it is built. That puts the user's marked rows on the local disk. It also takes a whole cleanup path at program exit to remove those files, and that path runs only after the worker threads have been waited for. Building the publish file should keep its text in memory instead, so nothing of the user's rows reaches the disk. The program's end should then only let the worker threads go and wait for them within their bounds.

Today endWorkerThreads calls letGoAndWait, which returns true only the first time. On that first call it runs every function registered through atWorkerThreadsEnd. The functions are copied out of a never-destroyed vector under their own never-destroyed mutex, and the comments say the registered work removes every publish file of this process that still has its name. That is the only reason the registry and the bool result exist. The build is moving to an in-memory buffer that hands back a QByteArray, and removeOwnPublishFiles is going away. After that, nothing is left to run after the wait.

So I drop atWorkerThreadsEnd, cleanUps and cleanUpsLock, along with the vector include. letGoAndWait becomes void and keeps its once-only guard on `ended`. endWorkerThreads just forwards to it. Keeping the hook "in case" would leave an API with no callers and a comment describing files that no longer exist. The header comment has to lose its mention of taking away what the threads made. Any remaining caller of atWorkerThreadsEnd, probably in the publish file's source, needs a look, since it would no longer compile.

The behaviour to keep is unchanged. A second call does nothing. Threads that ask for no time are not waited for. The wait lasts at most the longest bound and ends early once the list is empty. A test should check that endWorkerThreads returns after the longest bound with a thread still running, and that a second call returns at once. Removing leftover files from earlier versions still belongs to removeLeftoverPublishFiles, not here.